The game can only be played alone. People want to play together at one screen, or against the computer at a chosen level and pace. Each seat's pairs and attempts and whose turn it is should be shown, and the winner named at the end. The chosen company should be remembered for the next start.

The request interface is gaining members for playing together: AskPlayers, ShowPlayers, WaitForComputer, ShowWinner, LoadPlayers and StorePlayers. So this Qt window class has to override all six, or it no longer compiles. Today the window only knows the player alone. Its HighscoreStorage keeps own-deck choices through LoadOwnDeck and StoreOwnDeck, and both are optional std::function members: nothing is kept unless they are given. I'll follow that pattern with LoadPlayers and StorePlayers. When they are left empty, the window plays alone and keeps nothing, which also keeps tests that build a storage without them working. The interface says a load may raise the store's error for a value it cannot take. The registry loader should throw rather than guess, and the rules probably fall back to playing alone.

The menu needs a group of actions for the company, Spieler, beside Blatt, Deck and Feld. It is probably checked the same way through ShowChoice. WaitForComputer must later press ComputerMove with the given move after the delay, probably on a single-shot timer. A test should pin that a storage without these functions loads nothing and plays alone, and that a stored choice round-trips.